Today a volume that is reached only through a block target, such as a partition with no path of its own, cannot be identified or checked: the only identification works on an image file path. We need to tell which file system such a volume holds and whether its boot area matches what Build writes.

Identify hands a path to libblkid, which does not fit a partition read through a BlockTarget. So I want the FAT header to expose two things. The first is a classifier that reads one boot sector and returns 1 for FAT16, 2 for FAT32 and 0 otherwise. The second is a way to read the volume serial at the offset that matches the kind. The counts in a boot sector only mean something once the sector passes some checks: the 0x55AA signature, a short jump followed by a NOP or a near jump, a power-of-two sector size and cluster size, nonzero reserved sectors and FATs, and a plausible media byte. Only after that should I compute data clusters the way Microsoft's document does. A zero FAT size, or a total that is no larger than the system area, gives 0. FAT32 also needs zero root entries.

IdentifyVolume then combines this with the ext superblock check and returns 0 when both look valid, as blkid does. Tests should flip single bytes in built images and confirm that the volume is still identified and that each change is reported at the sector that holds it.